The animated button's pointer-poll timer still goes by the opaque name "Timer1" wherever it appears: the public slot that runs one tick, the query for whether it is running, the interval constant and the on-flag in the widget-free face model. A reader of the button's public interface or its tests cannot tell what that timer is for without reading its implementation. Every place should name it for what it does, polling for the pointer until it is outside the button. Behaviour and intervals stay exactly as they are.

The button runs two timers. MoveIn steps the hover animation every 100 ms. The other, called Timer1 everywhere, polls the pointer every 10 ms. It is started by any mouse move, through pointerMoved setting the flag. On each tick VistaButton maps the global pointer from the pointer source into local coordinates and checks it against the widget's bounds. When the pointer is outside, the face model clears its flag, plays the hover-out and returns true, and the widget emits MouseOut. leaveEvent short-circuits this when the poll is active. The header comment already describes Timer1 as polling the pointer, so the name carries no information that the comment does not have to make up for.

I am renaming rather than restructuring, and the new name should say what the timer does. I considered something like "leave poll", but the timer really checks where the pointer is on each tick, and it also starts when a move lands outside. "Pointer poll" fits that, and it matches the existing comments ("the pointer poll asks it", "poll already off"). MoveInTick and moveInActive keep their current names; renaming MoveIn too would widen this change beyond the one confusing name.

The rename touches several places. In ButtonFace it covers Timer1IntervalMs, m_timer1On, timer1On() and Timer1Tick(bool). In VistaButton it covers m_timer1, timer1Active(), the Timer1Tick slot and its connect call, leaveEvent, and the sync block in faceChanged that starts or stops the QTimer to match the model's flag. The class comment also needs rewording. Timer1Tick is a public slot, so any other caller or string-based connection should be searched for; the connect I know of uses a member-function pointer, so the compiler will catch that one. Anything that connects to it by string would fail silently, so that still needs a look.

There are no edge cases of behaviour, because no logic changes. The mixed naming style stays: MoveInTick is PascalCase, while the renamed slot becomes pointerPollTick in camelCase. That is worth noticing but not worth widening the change for.

The test file uses the old names throughout. The leave helper calls the tick directly, and several tests assert whether the poll is running. These include hover-in, where the poll keeps running while the pointer is inside, and the leave tests, where it stops. They also include the boundary test, where {100, 30} still counts as inside and {101, 30} stops the poll, and the move-outside test, where the poll still starts. The timed test waits for both timers to stop. Each assertion keeps its meaning and only switches to pointerPollTick and pointerPollActive. Those tests already pin the behaviour, so passing them unchanged in substance is the check that the rename is purely mechanical.